In an active window, a quick tap on a button that does not have the focus can be lost or counted wrongly. The focus-in makes the button redraw, and that lets the tap's waiting release run before the press. A tap like this should click exactly once. The button should show hover afterwards and go back to normal later.

Today UserControl::focusInEvent runs onEnterFocus and onGotFocus at once as a handler. The exceptions are a late focus-in, which is only skipped when m_focusAhead is set, and anything arriving inside another handler. In an active window, Qt gives the focus with MouseFocusReason on its way to delivering the press. A button's focus handlers redraw, and that pumps events. The release of a tap is already queued, and it is held back only until the focus handlers return, which is before the press arrives. So the release reaches the control before the press. The mousePressEvent path that notifies focus together with the press only covers the case where the window is not yet active (focusComesLate).

My plan is to defer a mouse-reason focus-in when no handler is running, by setting a pending flag. mousePressEvent then runs the focus notifications and the press as one handler, so the held-mouse mechanism keeps the release back until after it. If no press follows, a queued call sends the notifications later. If focus-out comes first, it clears the flag and stays silent, because the focus-in was never notified. In the press path, m_focusAhead must only be set for the real late-focus case. The test should post the release first, then send the focus-in and the press. It should expect one click and hover afterwards, then normal after a tick.